When the polygon tool is selected, the dimension panel's captions and lock button states are filled in from values kept privately in the dialog code. Every field's lock is also forced to "up". These should come from the shared tool definition instead, so the polygon tool's captions and default lock states live in one place and stay consistent wherever that tool is described.

Right now ResetDimensionFieldsForPolygonTool copies captions out of a local kPolygonToolCaptions array: side length, then the angles to the XZ, YZ and XY planes. It then sets every DimensionFieldButton to BUTTON_UP. That array duplicates what the tool table presumably already holds for TOOL_POLYGON, and the hardcoded BUTTON_UP ignores whatever default lock state that table specifies. I plan to look the row up once with FindToolRow(TOOL_POLYGON) and index its captions and locks with k - 1, since the dimension fields run from 1 to kDimensionFieldCount. Then I drop the local array.

I dereference the lookup result directly, so I still need to confirm that FindToolRow always returns a row for TOOL_POLYGON. I also need to confirm that the row's captions and locks arrays hold at least kDimensionFieldCount entries, and that the lock values use the same BUTTON_UP/BUTTON_DOWN encoding the palette expects. Zeroing g_DimensionValue, g_DimensionFixed and g_DimensionFixedMask does not change. A test should select the polygon tool and check that each caption and button state matches the TOOL_POLYGON row, including any field whose default lock is not up.